When the record file a.bz is a folder, a pipe, a link to a device, a link to itself, saved as UTF-8, or deleted while the program runs, the program either hangs, reads nothing, or stays silent. It should tell the user plainly, in Chinese, what is wrong with the file and what follows from it.

Today readBytes and forEachFilledLine only check whether the path is a regular file. If it is not, they quietly return as though there were no file. For a pipe, opening it would wait for a writer forever, and a device never reaches its end. A UTF-8 file is read as GBK (code page 936), so its Chinese text comes out garbled and nothing explains why. A file removed while the program runs simply makes today's list empty. I want the program to classify the path with QFileInfo before it ever opens it. A directory, a dangling or self-pointing link (shown through its symLinkTarget), or anything else that exists but is not regular each gets its own reason. That reason goes into the existing cannotRead wording, so the user gets the familiar "unchanged" ending.

Opening the file first and reporting the error afterwards is not an option, because of the pipe. So this text file needs three reason texts plus two warnings. The first warning covers the UTF-8 case: reminders still fire, but adding, changing and deleting are refused. The second covers a file that was present at the last load and is now gone; the engine has to remember that the file existed. Tests should create each kind at a.bz and check that exactly one message appears with the native path filled in, both at start and at reload. Pipes and devices are skipped on non-Unix systems.